The count of leading steps that can run in place before falling back to a copy is worked out by hand in each pack and unpack kernel, including the scalar byte packer. Some copies clamp the result to the step count and some do not. One shared definition is wanted so the bounds stay consistent and reviewable.

In packScalar's general branch I compute the total bytes as n * NB. Every step stores 8 bytes with storeBE64 at out + i * NB, so the in-place count is (total - 8) / NB + 1 when total is at least 8, and zero otherwise. The AVX2, AVX-512 and other unpack paths repeat the same formula with their own reach (32, 64, kHighFrom + 16, or a window). Most of them clamp with std::min, and one clamps with an explicit ternary. packScalar does not clamp. That is probably harmless when NB is below 8, because the formula then gives at most n, but it is one more hand-written copy of an off-by-one-prone bound.

I am adding a constexpr stepsInside(count, stride, reach) to kernels.hpp. It returns zero when count * stride is below reach and always clamps to count. Each site then calls it, and this file includes kernels.hpp. The std::min in the AVX2 narrow file existed only for this bound, so that file can drop <algorithm>; the other files still need a check for other uses. A test should pin stepsInside at its edges: total just below reach, exactly at reach (one step), reach of zero (clamped to count), and count of zero. It should also check that packScalar's output is unchanged for small n across byte widths.